Repacking a 7z or TAR-family archive writes a new archive and swaps it in. Nothing confirms that the new archive is intact before the swap. A repack that silently produced a truncated, wrong-format or incomplete archive could replace a good one. Edits should refuse, leaving the original untouched, unless the result reads back completely.

The repack path extracts into a work area beside the archive, edits files there, creates the archive anew and swaps it in. The header comment in the edit API now promises that repacked archives are "read back", so I am declaring `check_repacked` in this internal repack header. It takes the output path, the `OpenOptions` (so encrypted 7z can be listed with the same password), the expected `ArchiveFormat`, and an entry count as `std::uint64_t`, which is why `<cstdint>` is needed. It reports Corrupt when the archive does not list back whole, lists with warnings, comes out in another format, or holds a different number of files and folders. Counting entries means the caller has to know how many files and folders the work area holds after the edits.

A simple re-open would miss a short tail or dropped entries, so the listing must go to the end and compare counts. Tests should pin down a repack across xz, zstd, lz4 and encrypted 7z that reads back cleanly. They should also check that a mismatch leaves the original byte-identical and no work area behind.